Many widgets that draw SF-style symbols each keep their own private cache of rendered symbol images. The same symbol at the same colour, scale and size gets rendered and stored once per file, which wastes memory and repeats work. All of these widgets should draw from one shared cache.

Right now SymbolView and eight other widgets (FooterButton, ModuleBadge, ModuleSwitcherButton, PanelCloseButton, AppIcon, OtherTrafficIcon, the copied-checkmark and list-bullet drawers) each have an anonymous-namespace symbols() function, and one more widget keeps a function-local static instead. Each one returns its own static QtSymbolImages. Because the cache is per file, the same symbol is rasterised once for each file that uses it. The same four-line helper is also copied into most of these files.

I'll give these widgets a single shared accessor, widgetSymbols(). It is probably declared next to CanvasWidget, where every caller already includes it. Each local helper goes away, and every image(name, color, scale, size) call goes through the shared one. The call arguments and the empty-image handling stay exactly as they are, so drawing does not change. The shared accessor should be a function-local static, because that keeps construction lazy and thread-safe at first use, as the copies did. A test should check that two different widgets get the same instance back, and that a symbol requested from both is cached only once.